Some of the addresses the program builds are really Windows shell command lines, such as the forum opened through the shell and a forced kill of the program, along with window-style numbers. Other platforms have to pick these apart again, and a line they do not recognise, like the kill command, quietly does nothing. The shared address code should produce only addresses, and each platform should decide how to open them.

Right now `forumCommand` puts an explorer prefix in front of the forum address, `killCommand` builds a taskkill line, and `WindowStyle` carries the launcher's window numbers. The Linux launcher's `translate` removes the explorer prefix and returns nothing for anything else. I'm removing those helpers. The launcher will get separate entry points for a web address, a chat and a mail, and each platform's launcher will build its own command: explorer started minimised on Windows, xdg-open on Linux. `chatUri` and `mailUri` become `chat` and `mail`. `forum(makerHost)` goes away because nobody passes a host. Any remaining users of `IgnoredAddress` and `killCommand` still need a look.

I'm also putting the number first in `statusRequest`. Both parameters are QString, so the compiler will not flag a caller that still passes the host first. I have to fix every call by hand. A test should check that `statusRequest` and `chat` keep blanks in the number exactly as typed, and that `forum()` still points at the build's host followed by /bbs.